The desktop game always starts in Russian, even when the user's environment asks for English or for another language that has a catalog. It should pick its language the way gettext does, from LANGUAGE and then the locale. If nothing matches, or the user asks for C, POSIX or Russian, it should stay Russian.

Catalog can already translate object words, but nothing decides which catalog a desktop run uses. I want a free function, next to objectWord, that takes the LANGUAGE value, the locale (the caller picks the first set of LC_ALL, LC_MESSAGES and LANG), and the list of available codes. It returns one of those codes, or an empty string to mean Russian. I walk the colon-separated entries and treat the locale as one last entry after them. From each entry I strip the codeset and modifier, so "en_GB.UTF-8@euro" becomes "en_GB". An exact match wins first, then the bare language before the underscore.

Several edge cases matter. Empty entries such as "de::pt_BR" are skipped. C, POSIX or any "ru" stop the search and give Russian, even if a later entry has a catalog. A country with no catalog, such as pt_PT, must not fall back to pt_BR. Running out of preferences also gives Russian. A table-driven test should pin each of these cases.